Many test fixtures each build their own PostgreSQL test-server connection by copying the same six LB_PG_* settings and, in some places, the same required-variable list. One fixture should hold this setup, so a change to how the server is reached means editing one place instead of a dozen.

In this fixture's SetUp, the ODBC driver name is registered through TDbProviderMap, and then Admin gets the provider name "PostgreSQL", host, port, database, user and password, each taken from TTestServers::value. The same block appears almost word for word across other test files. Some of those copies also register the driver first, others skip that, and the required-variable lists are repeated inline. Because the copies can drift, I want a single Configure helper in a shared support header that fills a TDbConnection from these variables, plus a Variables list that the LB_REQUIRE_SERVER_ENV checks can use.

In this file I include the new header and replace the six setters with one call, leaving everything else as it is. I keep the explicit setOdbcDriverName call because I am not certain the helper registers the driver, though that needs a look. Admin.open() and the schema setup stay unchanged. A test should confirm this fixture still opens the connection and creates its schema against the real server.